The game cannot run without its networking code: that code is built straight into the puzzle window, so the options dialog's network game entry and the --host and --join command-line options all assume it is present. If the network library is missing or fails to load, the player should get a clear message and keep playing on one screen, not lose the whole program. When the library is present, network play should work as it does today, and nothing of the network should load until it is first needed.

Today `PuzzleWindow::network()` creates a `NetworkPlay` on first use with `std::make_unique` and returns a reference, which can never be empty. The options hook builds a `NetworkGameDialog` on that reference and calls `load()` and `exec()`. The startup code hands the same reference to `runNetworkCommandLine`. Every caller therefore assumes the network object exists, and the window pulls in the concrete network classes at compile time.

I want the window to see only an abstract session, produced by a loader that can fail and report why. `network()` will return a pointer. The session itself opens the game dialog and runs the command line, so the window and `main` no longer need the dialog or command-line helpers. I run the loading inside the existing `trapped`/`Steps` mechanism, so a failure while loading goes through the usual error path. When loading returns nothing, I write the reported problem to stderr and show `langText(227)`/`langText(225)` through `dialogs().inform`. Because `network_` stays empty after a failure, a later call will probably try again and inform the player again; that seems acceptable. Each caller in the game then checks the pointer: the options opener does nothing more, and the `--host`/`--join` path falls back to single-screen play.

The relay-based test needs the concrete `NetworkPlay` for its `joined` signal and `join`, so it will `dynamic_cast` the session. That cast pins down that a loaded session really is a `NetworkPlay`. I would also like a test for the missing-library case: it should check that `network()` returns null, that the player is informed, and that the startup command-line path does not crash.